Benchmarks of drawing frames measure the wait in Flip as well as the drawing. With vsync on, Flip waits for the display. With vsync off, it paces frames to the refresh rate. So the timings come out near the frame interval and tell us nothing about the cost of the drawing. Benchmarks need a way to make Flip present at once.

Today Flip(vsync) sets the renderer's vsync to match the argument and caches that state in screen.vsync. When vsync is false, it sleeps until nextFlip, stepping that schedule by the hertz given to OpenGraphics, and a late frame starts a new schedule. Either way, every frame costs about a refresh interval, and that swamps what the frame benchmarks want to time. Passing false from the benchmarks does not help, because the false path paces too. I'll keep a flag on Screen, defaulting to true, with a setter. When the flag is off, Flip forces vsync false and also skips the pacing block. The state lives in Screen and is not a new Flip argument, so the game's call sites stay the same.

The forced value goes through the existing screen.vsync cache, so SDL_RenderSetVSync is still called only on a change. The benchmarks turn the flag off after the window opens and back on before CloseGraphics, except the race benchmark's path where SetUpRace fails, which closes graphics with the flag still off. Nothing clears the flag when graphics close, so a benchmark that left it off would affect later ones. A test should check that with waits off, back-to-back flips return without sleeping, and with the default, pacing still holds.